A couple of spots in the system palette source do not match the project's formatting. The ten low static colours are laid out in uneven rows, and the range check in SystemPalette::staticColour runs onto one overlong line. The formatter rewrites both, which creates noise in unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now kStaticLowColours lists its ten entries in rows of four, four and two. In staticColour, the check that index falls between kStaticHigh and kPaletteSize and the return from kStaticHighColours share a single long line. Neither is a bug, but the formatter lays them out differently, so any edit nearby picks up churn. I want the file to look exactly as the formatter produces it. I'll reflow the low table into two rows of five and move the high-range return onto its own indented line under the condition. I won't hand-align to a different style, because that would just drift again the next time someone runs the tool.

This only touches whitespace and line breaks. The ten colour values and their order stay the same, so index-to-colour mapping is unaffected. Both range conditions in staticColour stay the same, including the fallback to an empty entry. Nothing else needs to change. Existing tests that check staticColour for indices in the low range, the high range and out of range should pass unchanged. They are what pins down that no value moved.